When context-help mode is on and the user clicks or drags on the canvas to ask for the guide, the canvas still takes that press and release. It can edit the song, or see a stray release that clears modes such as quarter snapping. A help click should only open the guide, leave the song and its modes alone, and hand the next click back to the canvas as normal.

Today MonkeyRig::Press sets m_pressTaken for a left press whenever the view is not playing and the point lies inside the viewport rect. In help mode that counts the help click as a real canvas press, so a drag can edit and the release gets handled too. The fix belongs in that same condition: the press is not taken while m_frame.contextHelp().active() is true. I would rather leave m_pressTaken false than add separate help checks in move and release. The help machinery probably clears the mode on the click, so by release time active() is already false. The press flag is what has to carry the "ignore this" state.

The release path still needs a look. It must treat an untaken press as "skip", not as a release without a press, because the latter is what clears the modes. A lost release is an edge case: if another window grabs the mouse, the flag must not swallow a later press and its release. Since m_pressTaken is set again on every left press, that should hold. I still need to check that a right-button press, as in the test, goes through normally. The tests should pin down several things after a help drag: snapQuarter still set, the undo counter unchanged, the guide open, help mode off, and the next right click adding a note.